In the fast parallel search, each worker thread gets its own slice of the configured table size (TabelleMB divided by the thread count). No thread sees what another has already valued. Cells are also handed out in the tree's fixed order, whatever the last iteration found. The workers should share one table of the full configured size. Each iteration should start where the previous one found the best line, so parallel work is less redundant and reaches good moves sooner.

Right now Parallel computes tabelleMB as TabelleMB divided by threadAnzahl_ in fast mode and passes that size to each HTQuarne's Vorbereiten. Each worker then sizes and renews a private table in VergissOrdnung. Values found by one thread are invisible to the others, and every table shrinks as threads are added. Instead I size one driver-owned tabelle_ to the whole TabelleMB and call NeueSuche on it once per Parallel. Vorbereiten takes it by reference, and the worker's VergissOrdnung just points at it rather than owning it. Sizing stays with the owner, so workers never resize a table another thread uses. Concurrent probes probably need a look, since the worker now copies the found entry out rather than holding a reference.

For ordering, after CopyAndSortHTStepListeNeu and HTRestoreStepListe I call OrdneWieDerBaum(L), so the first iteration keeps the tree's order. After each completed iteration in fast mode I call OrdneNachIteration(L). That sorts root moves by value, and below the root it moves the reply that valued or cut off its parent to the front of its block. It does this only in the hand-out order and leaves the tree's own indices, such as LISTEVON and LISTE_1, unchanged. A test should check the cell sequence after reordering and that the eldest-first waiting follows the new order.